Saving the hardware setup configuration and the registry store behaves badly around file permissions. A configuration file the user made read-only is quietly replaced anyway. A file that is writable but sits in a read-only directory cannot be saved at all. The two save paths are written separately and differ in small ways.

Both should save the same way. A read-only file, or a link that points to one, is refused and left untouched. A writable file in a read-only directory is still saved. A failed save leaves the old content and no stray files.

Today `WriteConfigFile` turns the XML into a string and hands it to a local `PendingFile`. That class creates a hidden temporary file beside the target with `O_CREAT | O_EXCL`, trying up to 100 names built from pid, a steady-clock stamp and a sequence counter. It copies the target's mode onto the temporary file, writes it, `fsync`s it, closes it and renames it over the target. `SyncDirectory` then syncs the parent directory. `ResolveTarget` follows a symlink with `weakly_canonical`, so the link survives. `RegistryStore::Save` does almost the same with its own code: `mkostemp`, `WriteAll`, a `TemporaryFile` guard, `fchmod` from `stat`, and a directory sync.

Both have the same cause for the permission problems. A rename needs write permission on the directory and none on the file being replaced. A 0444 config file is therefore overwritten as if it were writable, and it even keeps its 0444 mode afterwards. The reverse case fails too: when the directory is read-only, no temporary file can be created, so the save fails even though the user may write the file itself. The temporary file also belongs to whoever saves, so the owner and group of the replaced file are not carried over.

I do not want to fix this twice, so I am moving the logic into one helper, `zentrix::WriteFileAtomically(path, bytes, newFileMode)`, in a platform header. Its contract:
- Follow links to the final file and keep the link.
- Refuse an existing file unless it can be opened for writing.
- Otherwise replace it through a synced temporary file that keeps its mode and, as far as the user may, its owner and group.
- When no temporary file can be made beside an existing file, overwrite it in place and sync it. If that fails part way, write the old content back when it could be read.
- Create a missing file with `newFileMode` under the umask, and never create a missing directory.

Patching `PendingFile` alone would leave the registry copy behind with the same faults. Simply dropping the rename in favour of in-place writes would lose the guarantee that a crash never leaves half a file.

The callers then shrink to one line each. The config file passes 0666, which matches what `PendingFile` asked for before. The registry passes `S_IRUSR | S_IWUSR`, which matches the 0600 that `mkostemp` gave new files, so new registry files stay private. Several things in the registry source become unused: `FileDescriptor::Close`, `WriteAll` and `TemporaryFile`. Most of the config file's POSIX and filesystem includes go too. The old `has_filename` check on the resolved target disappears from the config path, so I still need to confirm how the helper treats a path without a file name. I also need to check that nothing else relied on the removed registry pieces.

The edge cases are where the contract bites:
- A symlink to a read-only file must be refused. Only the resolved file's writability counts, and the link must still be a link afterwards.
- A writable file in a 0500 directory must end up holding the new bytes, with no temporary file left behind.
- A refused save must leave the old bytes, the old mode and an unchanged directory listing.

Root ignores permission bits, which is why the registry test used to skip itself under root. Instead, the tests will hand the files and directories to an ordinary user with `GiveToOrdinaryUser` and run the save through `RunAsUser`.

The new config tests will cover three cases:
- A read-only file is not replaced: the save returns false, the content stays "previous", the mode stays 0444, and the directory holds only the one name.
- A writable file in a read-only directory is written in place and nothing else appears.
- A link to a read-only file is refused and stays a link.

The existing link test will also check that the directory still holds just the link and `real.xml`. The registry read-only-directory test now makes the target read-only as well and runs as the ordinary user, so it holds on every machine rather than only when not run as root.